When a diagnostic quotes a source line, every byte above 0x7F is shown as a bogus escape such as "\uffe9", and the caret goes off when such a line is quoted. UTF-8 source under a UTF-8 locale should appear as readable text. Bytes the host codeset cannot decode should show as a plain byte escape. The caret should stay under the right character.

Today getSourceLine widens each byte as a signed char and passes it to printableChar. That is why 0x80..0xFF come out as escapes of 0xFF80..0xFFFF: é becomes "\uffe9". makeCaretLine writes one blank per source byte and keeps tabs. It knows nothing about how wide each shown character is, so the caret drifts after any escape or multibyte character. In the encodings support I add a helper next to decodeNativeCharacter. I don't reuse decodeNativeCharacter, because I need printability and terminal width, not UTF-16 units. The helper keeps ASCII to isprint. Under Latin-1 it refuses anything above 0x7F. Otherwise it uses mbrtowc and iswprint, and takes its width from wcwidth, falling back to 1 when the width is negative. It returns 0 for NUL, for incomplete or invalid sequences, and for control characters.

The diagnostics code then shows bytes above 0x7F raw when the helper accepts them and as "\xHH" otherwise. The caret code walks the same way and adds blanks equal to each character's columns. Tests should pin down several cases. Under the C locale, 0xE9 shows as "\xe9" with four caret blanks. Under C.UTF-8, é takes one column and a CJK character takes two. Invalid bytes show as "\xe9\xe8". A control byte still shows as "\u0001" through printableChar.